Copy as HTML ignores the new Options settings for how pages look. Convert to HTML and View as webpage already follow Page Style and Number Lines From 1, but the clipboard copy always produces a classic page numbered from 0. Copying should honour both options. A modern page should carry its styles inline, because mail programs drop style sheets. Numbers on a copied selection should match the numbers the editor shows.

Today CopiedPage builds PageOptions from source.numbering alone. It marks up the page's lines up to the span's end with AppendPageLines. It reads what the lines before the span leave open, then writes the head, the reopened tags and the span's markup, then the foot. So whatever the user chose for style or first number never reaches the copy. I want to carry firstNumber and style through HtmlCopySource. The menu action fills them from ChosenPageOptions, and it maps Modern to Inline for the clipboard, since mail programs drop style sheets.

Inside CopiedPage I keep the existing classic path untouched. For the other styles I still produce the classic markup, but with default PageOptions, so there are no numbers baked in. I still read the open state from it up to the span's first line. Then I hand the span's markup and that open state to AppendStyledLines. The number I pass is firstNumber plus first, both widened to int64, so a selection starting mid-document is numbered from its real line, and from 1 when Number Lines From 1 is on. The head and foot get the full options so they match the style. Rebuilding styled pages from the classic output is easier than teaching the span-splitting logic a second markup. Tests should check several things. A modern copy has no style sheet link and uses inline styles. A selection's first number reflects the offset and firstNumber. Classic copies are unchanged.